Download limits (timeouts, low-speed threshold, maximum body size) live in one process-wide setting that any caller can overwrite, and every download reads whatever is set at that moment. That makes it impossible to run downloads with different limits side by side, or to move a download onto a background thread without a race on that shared state. Tests also have to reset the global before and after each case. Each caller should instead hold its own fixed limits, usable from several threads at once.

Today the limits sit in a function-local static reached through Limits(). SetDownloadLimits overwrites it, and CurrentDownloadLimits exposes it. SetOptions reads it on every call, and DownloadToStream reads MaxBytes from it separately. The free functions DownloadToStream, DownloadToFile, DownloadStrings and the image variants all go through that state. A writer on one thread can change the limits while another thread is partway through a transfer, and the two separate reads can even disagree. The export code now wants to run DownloadToFile in the background while a window may close, so this shared mutable global has to go.

I could wrap the global in a mutex. That still couples every caller to one setting and keeps tests resetting it. Instead I'll make a small value type, Downloader, that holds a copy of DownloadLimits, defaults to the stock limits, and is fixed after construction. Its download methods become const members. A copy carries its limits with it, so background work can capture the object by value. SetOptions takes the limits as a parameter. The decode helper becomes a private member so it reaches DownloadToStream. curl_global_init stays guarded by its static, which already handles thread-safety.

Callers need updating. The test fixture holds a Downloader and reassigns it when it wants shorter limits. It no longer calls SetDownloadLimits in SetUp or TearDown, and its class name changes so it doesn't clash with the new type. The export code takes a Downloader from its context. Tests should still pin down the existing behaviour: the stream is left unchanged on failure, stalled bodies are abandoned under the shortened low-speed limit, and oversized bodies are refused both by announced length and while chunks arrive.